The test double for the outside world answers everything synchronously, but the real services do not. The real message box is modal and lets already-queued events run before the user answers. A notice's box waits a short while for its call back before closing. The running copy answers from the event loop, never inside the call. Because the fake skips all of this, tests can pass on an order of events the program never meets. The fake should keep the same timing promises as the real services, so tests catch ordering bugs.

Right now FakeServices answers every request inside the call. showMessage records the message and returns the scripted answer straight away. showNotice calls showMessage, then calls answered with a callback that just appends "closed" to noticeSteps. callRunningCopy and handFocusToRunningCopy call done before they return. Each of these makes an ordering promise the real services do not keep, and the contract tests probably hold the real ones to the opposite. The result is that a program which, say, shows the "already running" box before the running copy has replied would still pass here.

For showMessage I will run a short nested QEventLoop that quits on a zero-delay single shot. That lets anything already queued run while the "box" is up, before whileMessageShown and the scripted answer. For showNotice, after the box is answered, I wait in another nested loop for the callback. The wait is capped at a limit, noticeWaitLimitMs, of 2000 ms. The callback captures a QPointer to the loop, so a late call back after the loop is gone finds nothing to end. A flag covers the case where the callback comes synchronously: then I skip exec entirely, since quitting a loop that is not yet running would not stop a later exec. "closed" is appended only after the wait. For the running copy, both calls go through a helper that posts done with QTimer::singleShot(0, ...) against a member QObject as context. If the fake is destroyed first, the pending answer is dropped rather than touching freed memory. The "focus handed over" step moves into the deferred part, so it is logged when the answer really arrives.

The alternative the code suggests is to keep things synchronous and adjust expectations per test. That would leave the fake lying about timing, so I prefer to make the fake honest.

Tests that assumed immediate answers must change. In secondCopyIsRefused, after second.start() only runningCopyCalls is 1 and no message has been shown yet. The test then has to QTRY_COMPARE until endedWith holds 0. After that it checks the message text and that noticeSteps reads "focus handed over" then "closed". Other tests that depend on callRunningCopy or notices probably need the same look. The nested loops use ExcludeUserInputEvents only for the notice wait.